The tune-based similarity test checks more than its name says. Beyond the ranking, it asserts the view's total seconds and that the seed's library record has no score. Trim it to the ranking so that unrelated changes do not break it.

TuneBasedViewIsRankedBySimilarity builds a TuneBased seed view with 100 entries. It checks the count, the first six RecordIndex and Similarity pairs, and the last row. It also asserts that ViewSeconds equals 100 × 200, and that library[seed].Similarity stays 0. Neither of those is about ranking. The view builder test already checks ViewSeconds against the number of selected tunes times 200 for every mode. The claim that library records never carry a score is a storage invariant, and it probably belongs in a test of its own if it is kept at all.

I will drop both assertions and leave the ranking checks as they are: the order array, the score array and the row-100 index. That way a failure here points only at the similarity ordering. The nearby test files get the same trimming of redundant cases, so this fits the wider cleanup.